The halo's "load sketch from photos" command does nothing today. On the tablet it should let the user pick an image from the photo library and put it into the sketch view, as the other sketch commands already do. On other devices it should stay inert.

In featureCommands the "loadSketchFromPhotosKey" entry is a lambda that ignores the Controller and holds only a FIXME saying the command should load a sketch from photos on the tablet only. Its neighbours, email and save-in-photos, already call through to Controller. The missing piece is the controller operation itself. That operation sets up the photo picker, shows it in a popover anchored near the share-sketch button, and on pick lays the image into the sketch view and dismisses both. With that available, the command only needs to call c.loadSketchFromPhotos() behind a Controller::isPad() check. I put the device check in the dispatch table to follow the FIXME. That keeps the operation itself device-agnostic, and it already returns early when there is no picker or view.

The dispatch test should assert that after the command runs, sketch.photoPopover exists and its content view controller is views.photoPicker. That only holds if the test fixture counts as the tablet, which probably needs a look.